The frame-measuring tool's draw-work figures are about to go wrong. The game is starting to keep the screen's pixels in a render-target texture and to redraw only the parts of it that changed, drawing under a clip. The tool ignores every draw into a render target, so it would count almost nothing. It also counts every draw at its full size, even when a clip cuts it. I want the figures to reflect what actually reaches the screen. I also want the report to give the share of drawn frames that redrew only part of the screen, so runs can show whether partial redraws happen and whether they pay off.

Today the tool wraps SDL's copy and fill calls at link time. CountCopy and CountFill return early whenever SDL_GetRenderTarget reports a target, so only draws straight to the window count. ScreensOf turns a destination's width and height into a share of the output: it multiplies by the renderer scale, takes the absolute value and divides by the output area. It ignores position and ignores any clip rectangle.

Both assumptions break once the frame loop draws the screen into a window-sized target texture, then copies that texture to the window whole and clears and redraws only the changed areas. Nearly every draw of a frame would land in a render target and be dropped. A draw under a clip that covers a small area would still count as its full destination. To keep the numbers honest, the "is this the screen" test has to come from the code that owns the screen texture. I will use IsScreenTarget from FrameSignature.h, which the texture drawing code also switches to. Draws into other targets, the real caches, stay uncounted. The copy of the screen texture to the window is an ordinary RenderCopy with no destination and no target, so it counts as one more copy covering the whole screen. The header comment should say all of this.

Counting the clipped area needs the destination's position, so ScreensOf and CountCopy take x and y as well. Every wrapper passes d->x and d->y, or zeros when there is no destination, and CountFill passes the rectangle's corner. I keep the old absolute-value behaviour for flipped sizes by normalising first: a negative width moves x left by the width and flips the sign, and the same goes for height. Only after that do I intersect with the clip rectangle, when SDL_RenderIsClipEnabled says one is set. An empty intersection gives zero, not a negative area. I do the intersection before multiplying by the renderer scale, treating the clip as being in the same units as the destination. A null destination still means the whole target. I don't want a different formula for copies and fills, so both go through this one function.

For the new output field, FrameLoop already keeps its own counters. GetFramesDrawn counts frames the loop drew, and GetFramesDrawnInPart counts those drawn in part. I take the ratio of the loop's two counters rather than dividing by the tool's gDrawn, so numerator and denominator measure the same thing. Their baselines are taken next to the other "before" snapshots and taken again where those are reset after the screen opens. If the loop drew nothing in the window, the share prints as 0 rather than dividing by zero. The usage comment at the top lists the new field beside turns.

I also need to check that tools/CMakeLists.txt still links the wrapped symbols and that FrameSignature.h is included. SDL_RenderIsClipEnabled and SDL_RenderGetClipRect are called from inside the wrappers but are not themselves wrapped, so that should be fine.

A test should pin down that a fill under a clip counts only the pixels inside the clip and that a fill wholly outside it counts zero. It should check that negative widths and heights give the same area as the positive ones. It should check that draws into the screen texture count while draws into an unrelated target do not. Finally, a run on the main menu should report a share of partial frames above zero.